The message-box helpers and the window-look helpers (colours, fonts, palette painting, keyboard friendliness) live under the core area even though they are pure widget/UI concerns. Everything else in core, such as file writing, numbers, quantities, app directories and clocks, is non-visual. Because the two are mixed, it is hard to see which code needs Qt Widgets and which does not. These helpers should sit in their own UI area, and every window (power curve view, season, data graph, program setup and the rest) should use them from there. The dialogs and colours users see should not change.

In this power curve view, the chart's background brush comes from core::kWindowGround and the minutes line colour from core::kWindowText. saveCsv asks for a path with core::askSaveFile and reports a failed write with core::showMessage. startNewCurve confirms with core::askYesNo. All of these come from core/messagebox.h and core/windowlook.h, and they sit next to core/files.h and core/numbers.h, which have nothing to do with widgets. The cause is just where these helpers live. The UI helpers have grown into the core layer, so core cannot be read as the non-visual base.

I am moving messagebox and windowlook into a ui directory and namespace, and keeping the function names and signatures as they are. Every call site then only needs its prefix switched. I could keep forwarding headers in core, or alias the namespace, but that would hide the split instead of showing it, and I would rather the compiler flag every caller. core::replaceFile, core::AppDir and core::Clock stay in core, so calls like core::replaceFile(path, binsCsv()) keep their prefix. Only the message and look helpers move. After the change the new includes sort after the curve headers. The continuation lines of askSaveFile and askYesNo also need re-indenting, because "ui::" is two characters shorter than "core::".

Other files need the same treatment. Season uses paintBox, toColour, applyWindowLook and makeKeyboardFriendly. Graph uses layoutFont, twipsToPixels, askSaveFile and showMessage. ProgramSetup uses layoutFont with kDefaultFont. The build files need the moved sources listed under their new location, which I still need to check. Any test that includes the old headers needs updating too. Behaviour should not change, so the main check is that everything builds and links with no core:: reference to the moved helpers left over. An existing test of the message or look helpers, if there is one, should keep passing unchanged under the new namespace.